In drawFilterPictures, the sharp highlight term in the lightball shading is stored in a variable named `spec`. That name is terse and unclear to readers. It should be named for what it is, the highlight, which also matches the wording of the nearby comment about the shine map. The rendered output must not change.

Right now the lightball loop computes the diffuse term `d` and the reflected z component `rz`. It then raises the clamped `rz` to the 36th power and stores that in `spec`. The same value is added into each of the r, g and b channels before they are clamped to 1.0. The following comment says the shine map "keeps only the highlight", so a reader has to work out that `spec` and "the highlight" are the same thing. I'm renaming the variable to `highlight` so the code and the comment use one word.

This is a rename only. The exponent, the coefficients, the clamping and the qRgb conversion all stay exactly as they are. The variable is declared inside the loop body, so within that block I only need to check whether the shine map computation after the rim term also uses it. A test, if any, should confirm that the generated lightball image is byte-for-byte the same as before.